Fields that do not begin with a double quote get their quotes rewritten when the editor reads a CSV file. A cell such as Screen 27"" wide comes in as Screen 27" wide, and a""b as a"b. Other CSV readers and spreadsheets keep such text exactly as written, so the editor shows different cell text for the same file, and saving it back can silently change the data. Only a field whose very first character is a quote should be unquoted. Every other field, including one that starts with a blank, should come through untouched.

Today UnquoteCSVField decides whether to do any work by asking CSVCharPairs::HoldsQuote whether the field holds a double quote anywhere. If it does, UnquoteCSVFieldWithQuotes runs on it. That function strips the outer pair only when the field both begins and ends with a quote, but it collapses every doubled quote no matter where the field starts. So a field like a""b, or a bare-text field with "" in the middle, loses characters. The existing UnquotesFields cases even expect that: a""b gives a"b, and a""""b gives a""b. That is the behaviour to drop.

The rule I want is the common one. A field is quoted only if its first character, right after the delimiter, is a quote. Otherwise every quote in it is an ordinary character. I put the decision in two places. The inline UnquoteCSVField just looks at GetString()[0]. For an empty CString that read is the terminating NUL, so no length check is needed, and it is cheaper than the old pairwise scan over the whole field. UnquoteCSVFieldWithQuotes also returns early when the field is empty or does not start with a quote, because it is callable on its own and must give the same answer. With the opening quote guaranteed, the enclosing-quote test reduces to whether the last character is a quote.

I could keep the HoldsQuote gate and move only the first-character test inside the out-of-line function. But the gate would then scan whole fields only to hand most of them to a function that returns at once. Since nothing else needs HoldsQuote, I remove it from CSVCharPairs. PairHolds and the other helpers there still need a look before I touch them. The header comments describing the rule and the inline check get rewritten to match.

For fields that do begin with a quote, the older lenient rules stay. A lone quote becomes empty, and an opening quote with no closing one stays while doubled quotes inside collapse, so """a becomes ""a. A field that is quoted and also holds doubled quotes, "a""""b", becomes a""b. A leading blank or tab means the field is not quoted: " ""a"" stays exactly as it is. Splitting should probably be unaffected, since raw fields keep all their quotes, and I want the tests to pin that rather than assume it.

In this file, the UnquotesFields table changes to match the new rule, for example a""b and a"""b keep their quotes. The reference UnquotedOneByOne returns the raw text at once when it is empty or does not start with a quote, so the comparison tests that use it follow the same rule. I also add a test that runs each line through Split and SplitIntoOneString, checks the raw fields, then unquotes the cells both through UnquoteCSVField and directly through UnquoteCSVFieldWithQuotes.

That new test should cover one to four quotes in the middle and at the end of unquoted fields. It should cover quotes after a leading blank, and the same text placed directly after the delimiter versus after a blank. One case needs an unquoted field next to a quoted one, a"",""b, whose cells are a"" and "b. It should also include the quote-first cases that keep the lenient handling, and the Screen 27"" wide example the task comes from.